When a domain search is stopped while the name server has gone quiet, its name lookups keep running. Each one holds its worker until its own deadline passes, so the next search queues behind lookups nobody wants any more. Stopping a search should end its lookups promptly and free those workers. The status fetches a search makes should also reuse their connections across fetches and across searches, rather than opening new ones. The status service should never see more connections than fetches run at once. Both behaviours need tests against the real stack.

Today the search backend's resolve callable takes only a domain name and returns an address. Nothing the engine knows about stopping reaches the lookup. When the user calls stop on the engine, the search itself winds down. Any lookup already waiting on a silent name server stays blocked inside resolve until its deadline. Those lookups run on worker threads, probably from the shared lookup pool, so a later search finds the pool occupied and waits.

The fix I want is to give resolve a second argument, a pointer to the search's StopFlag, so the resolver can check it while it waits and give up as soon as the search stops. I could leave the lookups running and simply stop caring about their results. That would still leave the workers held, which is the real problem. I could also shorten the lookup deadline. That would make genuinely slow but working servers fail, and a stop would still not be noticed sooner. Passing the flag down keeps the normal deadline and makes stopping cheap.

The signature change ripples through every place that wraps resolve. In this test file, the wildcard test wraps resolve to block on a shared future, and databaseGoesAway wraps it to drop the database mid-search. Both have to accept the flag and pass it on to the inner resolve. If they dropped it, they would quietly lose the behaviour under test. The resolver implementation itself and the engine's call site need the same change. The stop check inside the resolver still needs a look so that it is honoured while waiting for an answer, not only before sending.

For the stop test, I wrap resolve to count lookups in flight with a shared atomic. The wildcard reference names must still be answered, or the search never gets past its first phase. So I only set the test DNS server's delay to ten seconds once some other name is asked. A scope guard puts the delay back to zero so later tests are unaffected. I wait up to thirty seconds for at least eight lookups to be in flight. That threshold assumes the lookup pool allows that many at once, which is probably true but worth confirming. Then I stop the engine and require the count to reach zero within one second, far below the ten-second delay. Any lookup that ignores the flag fails the test.

Connection reuse needs a way to see connections from outside. The services test process gains a connectionCount for a path next to requestCount, read from its stats page the same way. The test runs four full searches one after another, each with its own Search object, and measures the difference in requests and connections on the status path.

That test pins down two things. Fetches must exceed the fetch pool's maximum thread count; otherwise the connection bound proves nothing. Connections must not exceed that same maximum. The bound is an upper one because connections left open by earlier tests may serve every fetch here, so the count can legitimately be zero. The test needs the worker pools header for workpools::fetches() and QThreadPool for maxThreadCount.